A test station can insert session records and read approved images, but it cannot find out how many failed attempts a serial number already has across all stations. It needs that count, matching how record/retest.h counts failed attempts, to decide retests. It must not get general read access to the sessions table.

Today the schema header declares statement groups for the schema, the triggers, the images and the roles. quarn_station only has column-level INSERT on quarn_sessions and SELECT on quarn_images, so a station cannot query past sessions. Granting it SELECT on quarn_sessions would expose every record to every station. I would rather have one function, quarn_attempts(serial text) returning integer, that runs as the owner and returns only the count. An empty serial number gives 0. I'll declare an attemptsStatements() group next to imageStatements(), and in roleStatements() grant EXECUTE on quarn_attempts(text) to quarn_station. quarn_engineer inherits it through its membership. The roles comment needs the new grant too.

The function's statements have to be applied before the roles, because GRANT EXECUTE fails if the function does not exist yet. I still need to check where the statement groups are joined into one transaction and for schema --roles. A test should pin down that the count matches record/retest.h for one serial number with failures on several stations, returns 0 for an empty serial, and that a role outside quarn_station cannot call it.